The check that a deck path given on the command line opens the file, loses its surrounding quotes (a leading quote alone included) and sets the window title runs today only against a fresh, empty fixture. It never shows that a command-line open replaces a deck already loaded through the open dialog, or that the whole sequence of dialog, cancel and command-line opens raises no message. I want the command-line forms exercised after the dialog flow in the same session. That way a leftover deck or a stray message between the two entry points gets caught.

Two separate tests cover the two ways of opening a deck. The dialog test loads `one.deck`, cancels a second dialog and confirms that a later deck replaces the first, ending with counts `1:3/0` and `2:0/1` and the title for `one.deck`. The command-line test builds its own `DeckFixture` with ten entries, writes `my deck.txt`, and passes the path to `plngOpenFile` in three forms: fully quoted, bare, and with only a leading quote. Each time it checks that the argument comes back stripped to the plain path, that the counts are exactly `2:1/0`, and that the title is `Tessarin ver1.0.0 - my deck.txt`. It then checks that no messages were recorded and that `deckDisplayName` reduces `C:\decks\a.txt` to `a.txt`.

The gap is that the command-line path only ever starts from nothing. Repeating the same file shows that reopening does not accumulate counts. It does not show that a command-line open clears a deck that the dialog put there. The empty-messages check also only covers command-line opens, not a session that went through the dialog and its cancel.

I'll move the command-line loop and its final assertions to the end of the dialog test rather than give the command-line test its own dialog preamble, which would duplicate the setup. The dialog test is renamed to cover both. After the dialog steps, the first command-line open must leave only `2:1/0`, so the `1:3/0` and `2:0/1` rows from `one.deck` have to disappear. The title must switch from `one.deck` to `my deck.txt`. The messages assertion now spans the whole sequence, so the dialog steps, the cancel included, must not record anything either. If that fails, the cancel handling needs a look rather than a weaker assertion.

Edge cases stay as they were: the space in the filename, the unbalanced leading quote, and the in-place rewrite of `arg`, checked through the tuple. The `deckDisplayName` check does not depend on state, so it can ride along. The old standalone test goes away entirely. Nothing outside this test file should need to change.